When a player presses Deal with no cards held, the trainer plate gives that choice no verdict. Throwing away a hand can be the best play or a mistake like any other hold. The plate should judge it on the newly dealt hand until a HOLD label changes.

In the Holding stage, refresh() always shows the BEST line for the new hand. Under it goes "YOURS <cards>" for whatever the HOLD labels currently show. So right after a Deal with nothing held, the player never sees whether dropping everything was optimal or what it cost. Going by the test, the mistake is counted in the tally, but the plate never says so. The trainer appears to keep that verdict as newDealVerdict(), an optional carrying optimal and cost. I'll check that it is cleared once a HOLD changes.

I'll add an early branch in the Holding case. When a verdict is present, the plate shows the best line as usual. The second line reads "NEW DEAL: OPTIMAL", or "NEW DEAL: MISTAKE" with "COST" and the formatted cost. Then the function returns before the normal YOURS line is drawn. The header comment needs the new plate state documented. A test should pin down the mistake line and cost after a nothing-held deal, the tally count going up once, and the plate going back to YOURS after a hold.